Kept entries in a compile are written from a copy of the whole archive held in memory since the load. Loading should no longer cost memory in proportion to what the archive stores, so kept records will come from the open archive file. A compile must then be refused when that file changed after loading, and shown in the same dedicated box as "archive too large".

Today ArchiveTooLarge derives straight from IoError and carries kArchiveTooLarge. It is the one compile refusal raised before any output is written, and the window probably catches it by type to show its own box instead of the general error box. Once kept records are copied from the open archive, there is a second such refusal: the archive changed since the load. CheckArchiveUnchanged raises ArchiveChanged for it, and that also belongs in the dedicated box. Catching each refusal separately would grow with every new reason. So I add a common base, CompileRefused, between IoError and ArchiveTooLarge. It inherits IoError's constructors so each refusal supplies its own message. ArchiveChanged probably needs to derive from it too, and I still need to look at it.

The ArchiveLayout comment has to change as well. Kept records are no longer described as headers and data held in the entry table. The table now says where they lie in the loaded archive, so the layout still stays as small as the table.

I also need to check two things. Is the archive check made before the output is opened, so "before anything is written" holds? Does the catch site now catch CompileRefused? Tests should pin down three things. ArchiveTooLarge caught as CompileRefused keeps its exact message. A compile after the archive file is modified is refused. Such a refusal leaves the output untouched.